Several lines in the window sources and their tests run well past the column limit the rest of the code keeps. Examples are the frmMain caption array and the version label, the frmJoin and frmJoin2 constructors, and the test window table. They are hard to read side by side and in review. Rewrap them to fit, with no change in behaviour or translated strings.

In frmMain, the captions array puts the translate calls for "Split file" and "Merge files" on one overlong line. The QLabel for the version string also builds its translated "Version %1" text, the BRINDLE_VERSION argument and the parent pointer all on one line. Other places have the same overrun: the frmJoin and frmJoin2 constructor initialisers, the MakeCaption calls, the kWindows table and the QVERIFY2 lines in the test. It looks like the code was never run through the formatter at the current column limit, so I will rewrap all of them in one pass rather than fix frmMain alone.

The work is layout only. Each captions entry goes on its own line, aligned after the opening brace. The QLabel arguments break after the open parenthesis, and the text expression and `this` get continuation indentation. The translation contexts and source texts must stay byte-for-byte the same, because the catalogue test matches PO entries by context and id. The existing translation tests should still pass unchanged. That, plus an unchanged build, is the check I need. No new test is needed.